Some report components keep their print template in memory rather than in a file on disk. The designer should be able to open such a template, let the user edit it, and save the edits back into the component's in-memory copy. It should mark the document saved, never write or create a file, and raise no error message.

Today DesignerDocument::save() writes the template to its file path and shows an error when writing fails. After a successful write it clears modified_ and, when options_.UndoSave is off, trims the snapshot history down to the current lines. None of that is reachable for a template that lives in component.inMemoryTemplate: there is no path to write, so a save would either fail with the error message or create a stray file. I am pulling the post-save bookkeeping into a private saved(lines) helper that both save() and a new saveInMemory() call. That keeps the modified flag, the undo-history trimming and historyChanged in one place instead of copying them. saveInMemory() returns templateLines() for the caller to store, and it also refreshes snapshots_.lines(0).

The designer's saveTemplate() probably has to send in-memory components to this path and copy the result back into component.inMemoryTemplate. That still needs checking. The test loads cenik.pts into memory and deletes the file, then edits a section height and saves. It pins down that the document is no longer modified and that the stored text equals templateLines() and differs from what was loaded. It also checks that no file reappears and that no message is shown.